A TextBox in a previewed form ignores two of its VB properties. Locked is not honoured, so the user can still type into a box the program means to fill by itself, as with a calculator display driven by keypad buttons. Alignment is also ignored, so every box is left-aligned. Both properties should be read from .frm files and from saved project data. They should shape the preview and stay settable at run time, and the lock must survive the box being disabled and re-enabled.

Right now the preview makes every TextBox as a plain Tk entry with only -textvariable, so it is always editable and left-justified. The .frm reader's OWNERS table gives alignment only to Label and knows nothing of locked, so those lines are refused for a TextBox. apply_enabled also flips -state between "normal" and "disabled". Even if I made a box readonly when creating it, disabling and then enabling it would quietly unlock it.

I'll add a locked field to Control and let alignment belong to TextBox as well. Reading, the JSON save, and control_props all need the new field. In make_widget I map alignment 0/1/2 to left/right/center, clamping it so a bad value can't index past the array. A locked box becomes -state readonly with -readonlybackground white, so it doesn't look greyed out. I'd rather use Tk's readonly state than catch and drop keystrokes by hand: the program can still write through the textvariable, and Tk already blocks user edits. apply_enabled has to choose between disabled, readonly and normal, and it takes the lock from the live "locked" prop, not from the Control, so a run-time change holds. change_control handles a set to Locked directly.

The keyboard test should check several things. The display's -justify is "right". A typed "x" never reaches the locked box, while the digits still arrive through Form_KeyPress. After Locked = False, and then a disable and an enable, typing works again. After re-locking and then a disable and an enable, the state reads "readonly". The drawn-form test should check that Alignment and Locked are read for a TextBox, and that a Label still has locked left false.